Several places in the database layer read one integer from a single-row query: a count, an existence check or a PRAGMA value. Each one repeats the same steps: prepare the statement, step once and read column zero. There are near-identical helpers, pragma_int in this file and read_count in another, and some inline copies that drop the SQLite error text. I want a single shared way to run a one-row integer query that always reports the SQLite error. Every caller should use it, so the behaviour stays the same everywhere and the copies go away.

In this file, content_stamp reads data_version and schema_version through a local pragma_int. It prepares the statement with prepare_single, steps once, treats anything other than SQLITE_ROW as an error carrying sqlite3_errmsg, and reads the value with sqlite3_column_int64. kept_count_of calls read_count from another file, which has the same body. appended_rows_are builds a COUNT(*) over an id range and does its own prepare and step. It discards the error and compares the count against last - first + 1. has_deleted_rows in the other file does the same inline, reading with sqlite3_column_int. So there are two named copies of one function and at least two inline ones.

I will put one query_int next to prepare_single in the shared SQL helper and declare it in that header, adding cstdint for int64_t. It takes a std::string_view so both string literals and built std::string SQL pass without copies. I will then delete pragma_int and read_count and route every caller through query_int. The benchmark's bare_select also calls read_count, so it has to switch too. I need to search for any other callers of read_count before removing it. I am not keeping read_count as a thin wrapper, because that would leave two names for one thing.

The edge cases are small. A query that yields no row is still an error, and the header comment should say so. Inline sites that ignored the error keep ignoring it through a local err string. has_deleted_rows now reads int64 rather than int, but it only tests for non-zero, so its result is unchanged for EXISTS. appended_rows_are previously compared the column directly; now it reads into a local live first. A failure returns false as before. One difference is that the inline copies never wrote sqlite3_errmsg on a failed step, and now err gets it. That string is local, so callers see nothing new.

While I am here, the magic 4 and 1024 in live_ids_by_index_scans's sparseness test deserve names. I will add ID_RANGE_PER_ID and ID_RANGE_SLACK with a comment explaining that the scan allocates a state table as wide as the id range. The comparison stays hi - lo >= 4 * n + 1024 in uint64_t, so behaviour is identical. Tests should pin down a few things. query_int should return a COUNT and a PRAGMA value. A statement with no row should fail with the error set. Count results for tables with and without deleted rows should match the old values. appended_rows_are should still reject a range that contains a deleted row.